Choosing which kept data socket to adopt for a resumed recording, and tracking whether the logger still sits on that recording's port, currently lives inside the DAX control class. That logic belongs with the kept-socket store, so that the control class only asks it and acts on the answer.

Today CDAXControl::AdoptDataSocket builds the port list itself. It puts the recording's port first when resume is enabled and that port differs from dataPort, then adds dataPort, and calls keptSockets.Adopt. When the adopted port is the recording's, it writes the notice and the trace line, sets dataPort and wantedDataPort to that port, and sets its own onRecordingPort flag. LeaveResume reads that flag and RebindDataPort clears it. So the control class holds state that only describes the store's socket. I move this into CKeptSockets as AdoptData(data, recordingPort, dataPort). It takes dataPort by reference, so the caller learns which port it is on. It tracks the flag in m_onRecordingPort, with OnRecordingPort and LeftRecordingPort as accessors. The trace goes through the store's m_trace.

InitJob still computes recordingPort from the note only when resume is enabled, and passes 0 otherwise. It now sets wantedDataPort after the adoption, so wantedDataPort still becomes the recording's port when that port is adopted, as before. That ordering needs a look against StartDataPort, which LeaveResume hands to RebindDataPort. A test should pin down three cases. With no recording port, dataPort and the flag are unchanged. When the recording's port equals dataPort, the flag stays false. When the recording's port is adopted, dataPort becomes that port and the flag is set until RebindDataPort clears it.